Sending mail has two timing problems. A message body counts as progress while lines are only queued, so a peer that stopped reading is not noticed. And after the final "." a server that checks the whole message before replying trips the short time-out and the watchdog. The message is then sent again although it was delivered. Progress should mean bytes actually written, and the wait for the end-of-data reply should get a long allowance.

Today TWatchedSmtpCli overrides FireGetData to call watchdog_.Progress() before handing off to TSyncSmtpCli, which restarts the time-out after each body line fetched. Fetching a line only means it is queued. If the peer stopped reading, lines keep flowing into the buffer and neither the time-out nor the watchdog ever fires. The opposite problem comes after the final ".". A server that checks the message can take minutes to answer, yet the ordinary time-out (15 s by default) and the watchdog interval still apply. Giving up there causes a duplicate send.

I am moving progress onto the socket's BytesWritten, checked each turn of the wait, and feeding it through a virtual SendProgress hook. The watched client overrides that hook to call watchdog_.Progress(). The wait for the "." reply uses DataEndTimeout. DataEndWaitBegins and DataEndWaitEnds let the watched client stretch the watchdog with BeginLongWait and EndLongWait. BeginLongWait is skipped when the timeout is zero or less. The end hook must fire however the wait ends, including on abort and on a time-out. Tests should check that a stalled write trips the time-out, that a slow reply after "." is tolerated, and that the watchdog interval is restored afterwards.